The theory notes for the fractions topic teach the wrong method. The Proper/Improper and Mixed Numbers notes say a fraction is simplified using the lowest common multiple of its numerator and denominator and point students to the LCM topic. Simplifying uses the highest common factor. The notes also say a fraction must be converted to a decimal "before it is used", which is misleading. Both pages should give correct guidance.

The Fractions constructor builds page definitions whose theory strings say simplification happens "by the lowest common multiple" (Proper/Improper) and "through the lowest common multiple" (Mixed Numbers). The Proper/Improper note also refers to "the topic LCM". That is mathematically wrong, because dividing 75/100 by 25 uses the common factor 25, not a multiple. The sentence saying a fraction must be "converted into a decimal before it is used" also suggests a rule that does not exist. I will reword it to say that dividing the numerator by the denominator gives the decimal, and change both simplification notes to "highest common factor", pointing to the topic HCF.

The drawn Mixed Numbers page has its own wording, "See topic Lowest Common Multiple." and the two-line "Fractions are simplified by finding the Lowest / Common Multiple…". That text is probably drawn elsewhere, so it needs the same fix and the existing text-position tests need updating. The tests should pin the exact new note strings through TheoryButton on each page. That means NotesText[2] and NotesText[4] for Proper/Improper and NotesText[2] for Mixed Numbers, so a regression to LCM wording fails.